The archive, search and upgrade verbs decide whether they succeeded by scanning the traffic log backwards for one of a few known closing messages. That is fragile. It depends on the exact wording of log lines, on every possible ending being listed for each verb, and on nothing unexpected being logged last. A reworded message or an ending nobody listed quietly turns into the wrong exit status.

These verbs should be judged by how their operation actually ended, as the link reports it. An operation that never started should count as a local failure.

Today `judgeArchive`, `judgeSearch` and `judgeUpgrade` all go through `finalOutcome`, which hands the traffic log's memo lines and a per-verb table to `FinalOutcome`. Each table pairs the start of a closing message with an outcome:
- `ArchiveEnds` holds ok, stopped, no answer, file not created, file not written and port open error.
- `SearchEnds` holds the two found-model lines, not found and port open error.
- `UpgradeEnds` holds ok, no answer, port stopped, bad size and the I/O error prefix.

The first log line from the end that starts with any listed head decides the outcome. So the verdict rests on message text, and on that text being the last recognisable line the operation left.

The root problem is that the verdict is read back out of a human-facing log, not taken from the code that knows how the operation ended. Elsewhere the link now reports structured results. Single exchanges end with an `ExchangeEnd`, and whole operations report an `EndCause` through `operationEnded`. `OutcomeOf(EndCause)` maps these:
- Completed and Stopped become Ok.
- Failed becomes PanelFailure.
- FileError and PortFailure become LocalFailure.

The session stores the cause, and `operationEnd()` exposes it as an optional. So every verb here can share one small helper that asks the session how the operation ended and maps it. The three string tables go away, along with the reliance on log wording for judging.

I considered keeping the tables and adding missing entries. But that only patches the symptom: the list would drift again whenever a message changed, and `Judge` in the shared judging code is being replaced by a value-based `OutcomeOf` anyway. Mapping `EndCause` once, centrally, also keeps archive, search and upgrade consistent with each other. In particular, a user stop counts as Ok whichever verb it interrupts.

The awkward edge is an operation that never begins. Examples are the upgrade file being refused before any traffic, or the first request failing to write. Then no `operationEnded` arrives and `operationEnd()` is empty. The old code had no closing line to match in that case either. I treat an empty end as `Outcome::LocalFailure`, because nothing reached the panel. The archive count and clear actions still return the worst exchange outcome, since they are single exchanges and not long operations. The file comment changes to say the end is judged by how the operation ended, not by its worst exchange.

Reporting stays as it is. The message-line helper that collects the traffic log's "   : " lines still exists for what the technician reads, and `failures` in the session still prints the operation's closing message from the log. Only the verdict moves to the structured value. The session must now record the cause in `operationEnded`, and `worstExchange()` replaces the old string-based worst. I should check that every archive, search and upgrade path in the link actually reports an end, including stops and file errors.

Tests should cover several cases:
- Each `EndCause` should produce the mapped exit status for each of the three verbs.
- A refused upgrade file, with no operation started, should give a local failure.
- A search that finds nothing should be a panel failure.
- An archive stopped by the user should be Ok.
- An archive count or clear should still follow the worst exchange.

Ideally one test also proves that a reworded closing message no longer changes the outcome.